The dark-theme readability test and the whole-text layout test both put the window into the state a data row asks for: optionally filled with every result, a page brought forward, or the about window opened. The two copies have already drifted. The dark-theme one does not stop when bringing the page forward fails, so it carries on checking a window that is in the wrong state. I want both tests to prepare the window the same way and to stop cleanly at any failure, so that a later fix to one cannot miss the other.

Right now, everyTextShowsWhole and readableUnderADarkTheme each fetch the window, page and filled columns themselves. When filled is set, each runs the steps "yes", "pick", "sectors" and "calculators", returning as soon as QTest::currentTestFailed() reports a failure. Each then calls bringForward(page) when the page is not empty, and finally picks openAbout() for "AboutHypoVol" or m_window otherwise. The layout test checks for a failure after bringForward. The dark-theme test does not, so it goes on to open the about window or hand back m_window. Because m_window is not null, its QVERIFY(shown) passes and settle() and the palette checks run against the wrong state. This is ordinary copy-paste drift.

The fix is to move the shared sequence into one private member of TestFluidsLayout that does the QFETCHes, the steps, the page and the window choice. It returns null whenever a step or the page fails. QFETCH reads from the current data row, so it works from a helper called inside the test function, and both tests use the same three columns. Returning null fits the QVERIFY(shown) both callers already make, so each caller shrinks to one call plus that check. A null from openAbout() is handled the same way. I could fix only the missing check in the dark-theme copy, but that leaves two copies free to drift again.

Order matters for the dark-theme test. It deletes m_window, sets the dark palette, makes a new TfrmHypovolemia and waits for it to be exposed before it prepares the window. The helper must be called after all of that so that it acts on the new m_window, which it reads at call time. One small change follows: after a failed step, the layout test now ends at its null check and no longer returns quietly. It is worth checking that this second check does not clutter the failure output.

No new test is needed. Both data-driven tests keep their rows, and what should hold is that they pass as before. A row whose page cannot be brought forward should now fail in both tests without going on to measure or read colours from the wrong window.